The XML decoder for office document members can take a very long time on a member that holds one huge tag or comment. It reads an unfinished piece of markup again with every block, so the cost grows with the square of its length. The worst case should stay bounded.

Today the header lets a single piece of markup run up to kLongestXmlMarkup, which is 16 << 20 bytes. The parser behind DecodeXml does not resume an unfinished tag or comment where it stopped. It reads the whole pending piece again each time a new block arrives. A piece near that limit, split over many blocks, therefore costs roughly the square of its length. One crafted member could stall decoding. The real fix would be to make the markup scan incremental, so it remembers how far it got. That is a larger change to the parser. Lowering the cap to 1 << 20 bounds the quadratic term to something cheap. Real tags and comments in office XML are far smaller than that.

I also want the doc comment to say what is limited, a tag or a comment, and why. Then no one raises the cap again without knowing the cost. Any callers or tests that rely on the old 16 MiB figure still need a look. I also need to check how an oversized piece is reported. It probably fails the member rather than truncating it. Tests should pin the boundary. A tag or comment of exactly kLongestXmlMarkup bytes should decode. One byte longer should be refused. A near-limit comment fed in small blocks should finish in reasonable time.